Loading and saving large catalogues uses far more memory than it should. Saving builds the whole file as one string in memory before writing it. Loading makes a fresh temporary string for every text record before copying it into the card field. Both paths should keep memory use and copying low for big catalogues, and the bytes on disk must stay exactly the same.

Today readRecord reads a length, checks it against the limit, finds the terminating zero, and returns a new std::string. readText and readLongText pass that string back, and readCards assigns it to card.*record.field. So every field costs one allocation for the temporary and then a move or copy. If the reader writes straight into the caller's string with assign, the field's existing storage can be reused and the temporary goes away. I will add variants that fill a string the caller passes in, and keep readText and readLongText as thin wrappers over them so other callers are unaffected. The length and zero checks, and the DamagedData throws, must stay the same.

On the write side, ByteWriter becomes a fixed-size buffer that flushes into a sink. saveCatalogue then streams into the pending file, and catalogueBytes collects the pieces itself. Tests need to pin down that output through a small buffer matches the old bytes. That covers records that straddle a flush and long texts larger than the buffer, which go straight to the sink. Readback through readGrid should still round-trip.